zovactl has no way to move controller programs to or from files, because the program subsystem registers no commands. Users want `zovactl program send N FILE`, `send-all DIR`, `receive N FILE` and `receive-all DIR`. With these they can script transfers of programs 0 to 31 without the GUI program window.

Right now ProgramCommands() returns an empty span. The dispatcher therefore never sees a "program" command, even though the transfer machinery already exists elsewhere. RunProgram is written in cmd_program, so here I only need a static table to register it. I give kCommands a single Command entry with the "program" name, RunProgram as the handler, and the help text, and I return that array as the span. A std::array with static storage keeps the span valid for as long as the program runs, which matches how the other subsystems probably expose their command lists. That needs a look.

The help string has to describe what users will rely on. It should say that N runs 0 to 31 and that the all-modes use DIR/ZOVAPRG00.dat through ZOVAPRG31.dat. It should say that axis checks use --axes and otherwise fall back to 6, and that exit 3 means a compile failure or a file read/write failure. That exit 3 should be checked against kExitFile. I copy the two boolean flags from the existing entries' conventions. Tests should pin that ProgramCommands() lists "program" and that bad arguments give usage.